When the session control socket fails to start listening, the error message can report the wrong cause. The socket file gets cleaned up before the message is built, and that cleanup can overwrite the original error. The message should always state the real reason setup failed.

In SessionControl::Impl::listen, the fail lambda builds the error string from errno when it is called. If chmod or ::listen fails, the code first calls ::unlink on the socket path and then calls fail. unlink can set errno itself, for example when the path has already gone. In that case the message shows unlink's error, not the one from chmod or listen. So I save errno just before the unlink and restore it afterwards. Passing the error code into fail would also work, but it would change every caller. Restoring errno keeps the lambda's contract as it is.

While I'm here, I'm replacing QString::fromLocal8Bit(std::strerror(errno)) with qt_error_string(errno). It gives a QString directly. A test would have to force listen or chmod to fail after bind succeeds, which is hard to do. It probably isn't worth more than a check that the message text keeps its form.